Copying a game's path from the library window goes wrong when the file name is not valid UTF-8: what lands on the clipboard probably cannot be pasted back as the real file, so a file manager or terminal cannot find it. The copy should stay readable as text and also carry the file's exact name, so that any name pastes as the real file.

The library already keeps paths that are not UTF-8 through encodePath and decodePath, so the game's real bytes can be recovered. The copy is likely the weak spot: plain text alone, or a URL built from the QString, probably percent-encodes the decoded characters as UTF-8 rather than the bytes on disk. I want the clipboard to carry two things: readable text for people, and a text/uri-list entry built from encodePath's bytes, with each unsafe byte percent-encoded so the URI names exactly that file. That also means building the URI from the raw bytes myself rather than trusting a QString-based URL helper to do it.

The test should pin a name with byte 0xE9 and a space. The text should read "/games/café 1.gb". The uri-list should be exactly "file:///games/caf%E9%201.gb" followed by CRLF, with uppercase hex and the space encoded too. To call copyPath from the test, I make it public in LibraryWindow, with a comment saying what goes on the clipboard. The test also needs QApplication, QClipboard and QMimeData, plus the FilePath header for decodePath.